When a process removes the last key of a sub-domain one key at a time, the cache merge currently drops the whole stored node. That happens even if another process wrote a new key into that sub-domain in the meantime, so the other process's key is silently lost. The merge should treat such a sub-domain as the specific key removals it really was. Keys another process stored meanwhile should survive, and the node should go only when nothing else is left in it. This matters because concurrent writers must not lose data they never asked to remove.

Right now, when removeKeyInSubDomain takes out the last key of a sub-domain, the document drops that sub-domain from subDomains and records it in removedSubDomains. The merge then handles it like an explicit removeSubDomain and deletes the stored node whatever it holds. The merge-case test even says so: "the stored node goes whatever it holds" expects B to vanish although the stored text has b2 from another process. The cause is that emptying by keys gets turned into a whole-sub-domain removal, and the information about which keys were removed is lost.

I'd rather keep the sub-domain record when it empties. It stays in status Remove, keeps its removedKeys, and is flagged as emptiedByKeyRemovals, instead of being turned into a removed sub-domain. The merge then applies only those key removals, and the node goes away only if no keys remain. The other approach would be special-casing removedSubDomains during the merge, but at that point it can no longer tell an explicit removal apart from a key-by-key one. removeSubDomain itself keeps its rebuild-from-later-writes meaning.

Edge cases follow. If the same process writes to the sub-domain again, it moves to Added but must still carry removedKeys, so the merge keeps b2 and adds b3. Removed keys should still read as not found (<519>). The merge tests need three cases: another process added a key, nothing else is there, and emptied then rewritten. The unit tests on RemovalMessagesAndCodes, the own-sub-domain case and the op sequences need updating. A fuzz check that untouched stored keys survive would catch regressions here.